The GTK tests that drive file and folder choosers each carry their own copies of the same helpers. One is finding the chooser. Others wait until it has settled on a folder, type a save name and wait for it to be taken, and select a path and accept. The dialog tests and the debugger's watch-list test duplicate this pumping code. I want these steps shared across the GTK tests so each test reads as what it does and the async waits live in one place.

Today the dialog tests define FileChooser and ChooseAndAccept as plain functions local to their file. Their open-chooser and folder-chooser tests each repeat a PumpUntil loop that polls gtk_file_chooser_get_current_folder until it is non-empty. The debugger's watch-list test locates the chooser with an inline lambda around FindWindowOfType. Twice it sets the current folder and name, then pumps until gtk_file_chooser_get_filename returns something. These waits exist because the chooser takes folder, name and selection asynchronously. Each copy has to g_free the returned string correctly, so the logic is worth keeping in one spot.

The shared GTK test header, the one that already holds Share and the GtkTest fixture, is where these go. They become inline functions because the header is included by several test translation units. I'll add FileChooser and a ShownFolder that returns the settled folder. I'll also add OfferName, which sets folder and name and waits for a filename, and move ChooseAndAccept there. OfferName deliberately does not send the accept response. The overwrite test needs to arm a WhenShown for the message dialog before responding, so the caller keeps control of when to accept. Likewise ShownFolder only returns the folder and leaves the assertions to the test.

The local definitions in the dialog tests must go, or they would clash with the header's. The callers switch to the helpers, and the debugger test uses FileChooser and OfferName. Behaviour of the tests should be unchanged: the same filters count, the same saved list.txt contents and the same overwrite prompt. Running the existing suites is the check.